When pedidosftp runs as a scheduled job on a machine without a display, it still starts the full GUI side of Qt. That means the offscreen platform plugin, fonts and a widget window that is never shown, only to fetch and book the order files. This is wasted work and a needless dependency for a job that has no screen. When no display is named, the unattended import should run on a plain core application with console boxes. With a display, the behaviour should stay as it is: the window, or the unattended run with Qt boxes.

Today main handles the options first and then always calls prepareToolkit and builds a PedidosApplication. That application falls back to the offscreen platform when no display is reachable, and it reports this through app.headless(). Next, run picks HeadlessDialogs or QtDialogs, builds the curl control, and constructs an AppWindow. Only after that does Form_Load read ftp.ini and return the StartMode. In unattended mode the window is never shown, yet it exists and runs the batch through appWindow.runUnattended. So the choice between "scheduled job" and "window" is made inside a widget. The whole widget stack therefore has to be loaded before the program knows it does not need it.

The root cause is that the mode decision is tied to the window. I need ftp.ini read, and startModeOf computed, before any QApplication exists. The trust folder for known_hosts and ftp-ca.pem also has to come from executableFolder() rather than QCoreApplication::applicationDirPath(), because no application object exists at that point. Then main can branch on displayNamed(). If no display is named, an interactive start has nothing to do: I print the same "sem tela e sem servidor" message to stderr and return 1. An unattended start calls quietQtLogging, builds only a PedidosCoreApplication, and runs the batch with HeadlessDialogs inside runGuarded. This path never calls prepareToolkit or installQtTranslation.

One alternative is to keep a single path and just pass a flag to skip showing the window. But the window would still be constructed, and the GUI application and platform plugin would still have to exist. That is exactly what I want to avoid. Instead, the unattended batch has to stand on its own. It is built from the curl control, the dialogs, a SystemClock, the application folder, the settings, and QDir::currentPath() as the local folder. Probably an UnattendedRun over an FtpSession and a LocalFolder carries BOTAO_IMPORTA. AppWindow then no longer needs the clock: it takes the application folder, and Form_Load takes the settings it is given rather than deciding a mode.

A display can be named but turn out to be dead. In that case Qt still ends up on offscreen and app.headless() is true. So runWithToolkit keeps all four cases. Unattended and headless uses HeadlessDialogs. Unattended with a display uses QtDialogs with no parent and no window, so only the step boxes appear. Interactive and headless prints the nothing-to-do message. Interactive with a display shows the window. Blank server values must still count as no server, so startModeOf has to trim the server.

Other code has to follow. The tests that drove the batch through WindowRig and the window's local lists move to a session rig that builds the unattended run directly. The remote path is now set on the session instead of on lblRemoteDirectory. The benchmark that built an AppWindow to time BOTAO_IMPORTA builds the session, local folder and run instead. The AppWindow tests lose the mode column.

Tests should pin down several things. First, startModeOf: an empty or all-blank server is Interactive, and " ftp.loja.com.br " is Unattended. Second, the unattended batch through the new pieces still books the listed orders, rewrites ftp.ini with the folder the cd landed in, archives booked files to importados, refreshes the local names, and logs one summary. Third, Form_Load still fills the window fields from ftp.ini, and the session's address matches txtAddress.